The report engine still cannot reproduce some of our older page designs. There is no italic text. Colours cannot be given by their usual web names such as "AliceBlue" or "navy". The orientation can be changed just before printing, but the margins cannot, and negative margins are not possible either. Two-copy pages, such as a receipt printed twice on one sheet, mean copying every object by hand and renaming it. Printed output also shifts on printers that paint from their printable area rather than from the paper's edge. Positions should be measured from the paper's top-left corner on every device.

Today makeFont builds the QFont from the family, point size and bold flag of a FontSpec, so an italic request never reaches the page. I add an italic flag to FontSpec, defaulting to false so existing designs are unchanged, and pass it through with setItalic. For colours, the header will gain a small Colour namespace with the web names our designs use, plus namedColour for names that arrive as strings. I lean on QColor::fromString rather than writing my own table, since it already accepts hex values. I trim the name first and treat "none" (in any case) and an empty name as kNoColour, and an invalid result also gives kNoColour, never an error.

Report already has setOrientation writing into m_design. I add setMargins next to it in the same style, storing the QMarginsF directly. Negative values are allowed, since some old layouts push content up or left. The header comment on PageDesign should say that positions are measured from the paper corner plus the margins.

The printer offset belongs in renderTo. paintPage assumes the page origin is at the painter's origin, but a printer that paints from its printable area puts the paper corner above and to the left of that origin. Rather than touch paintPage, I give renderTo a paperCorner point in device pixels, defaulting to zero so PDF output is unchanged. Around each paintPage call I save the painter, translate by paperCorner and restore it. printOn probably needs to compute that corner from the printer's layout and pass it in, and that still needs a look.

copyGroup copies each object, appends the suffix to its name and adds dy to top, skipping any object whose name is in the except list. The originals stay untouched. Tests should pin down namedColour for mixed case, hex, "none", empty and unknown names. They should check that copyGroup moves, renames and omits the right objects, and that the copies can be filled independently of the originals. A further test should check that margins and orientation set at print time, including negative ones, move objects from the paper corner.